Extracting text from large RTF documents is slower than it should be. Each plain-text byte still triggers a search of the font table, done twice (once for the code page and once for the symbol font), even though the current font rarely changes between bytes. The pending-byte buffer also gives back its storage every time it is flushed, only to allocate it again for the next run of text. The goal is to do less work per byte while keeping the output exactly the same, including correct decoding after font switches, font-table redefinitions and \ansicpg changes.

Right now, `Parser::byte` calls both `codePage()` and `symbolFont()` for every printable byte. Each one works out the effective font (`state().font`, or `defaultFont_` when that is negative) and then runs its own `fonts_.find`. The `\uN` path in `word` makes the same lookup again just to get the symbol font. `flushBytes` calls `bytes_.clear()`, which on a QByteArray drops the allocation, so every run of text that crosses a font change or reaches `kMostPendingBytes` starts its buffer over from nothing. Most of this work repeats results that have not changed.

I plan to combine the two lookups into a single `lookUpFont()` that stores the code page and symbol font in a small cached struct. The cache is keyed on the font number, `ansi_`, and `fonts_.size()`. I prefer this to putting a "current font" pointer in `State`, because group pops restore the font number on their own, the key picks that up, and no iterator into the map needs to stay valid. Keying on the size covers fonts that are added after a lookup has already happened. It does not cover an existing entry being defined a second time, since the size stays the same. For that case, `commitFont` resets the cached font to -2, which no real lookup ever produces. -2 is also the starting value, so the first lookup always computes. A lookup with font -1 (no font and no default) still misses the map and falls back to `ansi_` with no symbol font, which is what happens today. For the buffer, I reserve some space once in `read()` and use `resize(0)` in `flushBytes` so that the capacity is kept.

The header needs to declare the new member and drop the two old functions. `CodePages` is changing at the same time to keep one decoder per code page, and that decoder can hold a lead byte across pieces. That matters here because `kMostPendingBytes` can split a double-byte character across two flushes.

Tests should show that the output is identical. They should cover text that switches fonts inside nested groups and then returns to the outer font, and a font-table entry that gets redefined after text has already been decoded with it. They should also cover a change of `\ansicpg`, `\uN` characters in the symbol range under a symbol font, and a long run of multibyte text that goes past the pending-byte limit.